The progress line's drawing is spread over three places: draw() for the width and the blanking, a private line-building member for the text, and a free function in the anonymous namespace for the elapsed time. To see how one line comes out, a reader has to jump between them. The header also pulls in Qt includes only for that private helper's signature. I want the whole line built and printed in one readable place, with the header trimmed to match. The line must look exactly as it does today, in every terminal width and at every run length.

Today draw() returns early while m_step is 0. Otherwise it asks standardErrorColumns() for the width, keeps one column short of it (but at least 1), and hands that maximum to lineText(). lineText() builds "step N of M", gets the elapsed time from elapsedText(), and shortens m_stepText to whatever room is left after the file name, the place, the elapsed time and six columns for the three two-space joins. It joins the four parts and cuts the result to the maximum. draw() then prints it between carriage returns and pads with blanks up to m_shownLength so a longer earlier line is covered. elapsedText() gives m:ss under 3600 seconds and h:mm:ss from there on.

Nothing calls lineText() except draw(), and nothing calls elapsedText() except lineText(), so I am folding both into draw(). The explanatory comments move with them: the part about one column short and asking the width at every drawing, and the part about shortening the step text and then the whole line, become the comment above draw(). I could have kept elapsedText() as a free helper. But it is only two branches, and dropping it leaves the anonymous namespace holding nothing but shownLine. Building the time inline, next to the arithmetic that uses its size, reads more directly.

For the elapsed time I build m:ss from seconds / 60 % 60 and the zero-padded seconds. When seconds is at least 3600, I prefix the hours and right-justify the m:ss part to five characters with zeros. Under an hour the modulo changes nothing, because the minutes are below 60. Past an hour, "5:07" becomes "05:07", which matches the old h:mm:ss exactly. The room computation and the final left(maxLength) stay as they were, so a narrow terminal still drops the step text first and then cuts the line.

The padding argument loses its qMax against zero. When the new text is longer than the last one shown, the count goes negative, so I still need to confirm that this QString constructor gives an empty string for a negative size. If it does not, the clamp has to stay. In fileStarted() I am dropping the reset of m_step to 0. Before committing, I need to check what that does to the redraw thread. If it can draw between fileStarted() and the next stepStarted(), it would now show the new file name with the previous file's step. If that is possible, the reset stays. The header loses the lineText() declaration and its QString and QtGlobal includes. I still have to make sure the remaining declarations and the source file get those types through other includes, probably through progressobserver.h.

A test should pin down the output rather than the structure. It should check the elapsed text just below and at 3600 seconds and at a multi-hour value. It should check that a width too small for the fixed parts cuts the whole line to columns minus one, and that a width of 1 or less still yields one column. It should check that a shorter line after a longer one is followed by enough blanks to cover it, and that nothing is printed before the first step.